While a link session waits (opening and scanning, waiting for a status, flushing queued writes before finishing), the process keeps one CPU core busy for the whole wait. It polls the event queue and naps for a couple of milliseconds in a loop, and the shared command-wait helper spins the same way. On a laptop or a loaded build machine this wastes power and time for no benefit. Waits should sleep until an event or the deadline arrives. They must still deliver events promptly and give up on time-out or disconnect.

Separately, a scan that finishes after open() has already timed out must not touch state belonging to a call that has returned.

Today waitUntil loops on done(). On each pass it calls processEvents with a 10 ms budget and then msleeps 2 ms if still not done. flush does the same for 100 ms, and LinkCommands::waitProcessing loops processEvents until its deadline. processEvents with AllEvents returns at once when nothing is pending, so these loops mostly spin. The fix is to block. For flush I can reuse waitProcessing, which I will rewrite as a QEventLoop quit by a Qt::PreciseTimer singleShot after ms. That sleeps in the dispatcher and still runs queued slots. A non-positive ms should return immediately rather than run a loop.

waitUntil is harder because it needs to re-check done(), the deadline and worker->isConnected(). A nested loop quit by a signal would need to know what "done" means. Instead I keep the loop and switch to processEvents(WaitForMoreEvents). Alone, that could block forever if nothing arrives, so I start a local 20 ms QTimer. Its ticks wake the wait and bound how late a deadline or disconnect is noticed. QThread is then no longer needed here. I will include QTimer, and link/linkcommands.h for waitProcessing.

In open(), the scanFinished lambda captures the stack bool scanDone by reference. If the scan completes after we have returned on time-out, it writes into a dead frame. Blocking waits make this no more likely, but it is wrong either way. I will hold the connection in a small scope guard that disconnects it in its destructor.

A test should pin down waitProcessing: over a 1000 ms wait, a 50 ms singleShot is delivered, wall time stays at least about 990 ms, and CPU time stays well under what a busy loop burns. That last check is measured with std::clock.